Three effects, LeftfieldAutomataEffect, PredatorEffect and RadarImageryEffect, still cannot be created by name. Effect registration only has placeholder comments for them, so any scene or script that asks the factory for one of these names gets nothing. Please make all three available through the effect factory under exactly those names, like the other working effects, so demos that use them can run. NorwegianFlagEffect and RubixCubeEffect are not part of this request.

Right now registerAllEffects calls EffectFactory::registerEffect<T>("Name") once for each supported effect, in alphabetical order. Effects that are not ready appear only as comments in their alphabetical slot. LeftfieldAutomataEffect, PredatorEffect and RadarImageryEffect are among those commented slots, so the factory never knows their names. A request for them probably fails quietly or returns null, depending on how the factory handles unknown names, which I still need to check.

The fix follows the same pattern as everything else. I include each effect's header from the effects directory in alphabetical position and swap each comment for a registerEffect call whose string matches the class name exactly. I'm not adding a different lookup scheme or registering the effects lazily elsewhere, because a single central list is how the file already works, and keeping it alphabetical makes it easy to see what is missing. The NorwegianFlagEffect and RubixCubeEffect comments stay as they are.

What else has to change: the three headers and their implementations must exist and compile, and each class must meet whatever registerEffect<T> requires. That probably means deriving from the common effect base and being default-constructible; I need to confirm this against the other effects. The new source files also need to be in the build. A test should call registerAllEffects, create each of the three names through EffectFactory and check that a non-null instance of the right type comes back. It should also check that names that are still unregistered, such as "PredatorEffect " with a trailing space or NorwegianFlagEffect, still fail.